The canvas surface takes its fill style and line pattern as bare integers. Solid is 0, transparent is 1, hatches are 2 to 7, and the line patterns run from 0 to 6. The only record of what each number means is a comment in the header. As a result, checks like "style is 5" or "fill is not 1" are scattered through the drawing helpers and tests, and any integer can be passed in. I want both settings to be named, typed values that read clearly at each call site. The numbering must stay the same, so table-driven tests and drawing results do not change.

Today CanvasSurface keeps `m_fillStyle` as an int defaulting to 1 and `m_drawStyle` as an int defaulting to 0. It exposes `fillStyle()`/`setFillStyle(int)` and `drawStyle()`/`setDrawStyle(int)`, and the header comments are the only key to the numbers. Callers rely on those numbers directly. The gradient reference mask keeps style 6 and otherwise forces 0. The round-gradient path bails out when `drawStyle() == 5` or when the shape is not an arc and the fill is not 1. `clearSelection` saves and restores the two ints around a solid box. This test file sets styles with literals like `setFillStyle(0)` and `setDrawStyle(1)`, and its first test asserts the defaults as `1` and `0`. Reading any of these means looking up the table.

I am replacing both ints with enum classes in a small header of their own, `core/pen_styles.h`, which the surface header includes. FillStyle has Solid, Transparent and the hatches, with Cross among them. LineStyle has Solid, Dash, Dot, Invisible and InsideSolid among others. I considered named integer constants, but they still let any int through and compare silently with unrelated numbers. An enum class makes the compiler reject a stray literal and makes `EXPECT_EQ(s.fillStyle(), FillStyle::Transparent)` say what it means. I am also renaming the pattern from drawStyle to lineStyle. It describes the line's dash pattern, and the new name keeps it from being confused with drawMode and drawWidth, which sit next to it.

The enumerators must keep the old numeric values. Several tests are table-driven. `drawFigure` takes `f.style` and `f.fill` from a figure list, the dash test iterates a style number, and the hatch test loops `style` from 2 to 7. These become explicit casts such as `LineStyle(style)` and `FillStyle(f.fill)`, so Solid must stay 0, Transparent 1, Dash 1, Dot 2, Invisible 5 and InsideSolid 6. With the setters now inline assignments, an out-of-range cast would be stored as is. Every cast in the tests uses in-range values, so that matters here only as something callers must respect.

Every caller needs updating. The gradient reference helpers become `LineStyle::InsideSolid`/`Solid` and `FillStyle::Solid`/`Transparent`. The round-gradient early return becomes `LineStyle::Invisible` or not `FillStyle::Transparent`. `clearSelection` holds typed locals while it forces Solid and Solid. The gradient-fill, gradient-painting and shape-tool tests switch to the typed setters, with the shape-tool test choosing Dot when the fill is 5. Document's pen-setting code also moves to the typed setters, and its drawing settings probably carry the new types too. Anything else still calling `drawStyle`/`setDrawStyle` will fail to compile, which is what I want, but a project-wide search is still worth doing.

In this file the changes are mechanical, but each literal has to map to the right name. `setFillStyle(0)` becomes `FillStyle::Solid` in the circle and pie tests. The dash-gap box gets `LineStyle::Dash` with `FillStyle::Solid`. The starting-state test now checks `lineStyle()` against `LineStyle::Solid` and `fillStyle()` against `FillStyle::Transparent`. Getting Solid and Transparent backwards would quietly change which pixels the tests expect.

The tests should show that nothing visible has moved. The default state should still be transparent fill and solid line. Dashes should still apply only to thin pens. Hatches should stay aligned to the bitmap origin with the outline on top, and dash gaps should show neither pen nor fill. The gradient equivalence tests, which compare drawing together against drawing each outline, should pass unchanged across every mode, style and fill they loop over. If the cast-based tables still produce the same images, the numbering has been kept.